Finding a game disc is coded twice in the project class. Both the startup search in LocateData and the mid-game disc swap in DiskChange walk every CD root, look for game.dat next to install.dat, read and parse the install record, swallow parse errors, and mount the archive. The copies have already drifted: one stops at the first match and the other mounts every matching disc. Any fix to how a disc is recognised has to be made twice. I want one disc-scanning path that both callers share, with each caller keeping its current matching rule and stopping behaviour.

Today LocateData loops over ctx_.files.CdRoots(). For each root it calls FindFileUnder for "game.dat" and "install.dat" and skips the root unless both are found. It then loads install.dat into a TMemoryStream and parses it with TMivoInstallSet::Parse. If project_name equals install_project_, it adds that game.dat as an archive and returns true at once. DiskChange does the same scan but matches on project_name == setting_.name and disk == disk - 1. It keeps going after a match, so every matching disc gets mounted, and it returns true if any did. Both copies catch Error and ignore it. The only real differences are the predicate and whether the scan stops at the first hit.

I'll pull the scan into a private member, AddDiscArchives, that takes a std::function predicate over the parsed TMivoInstallSet plus a first_only flag, and returns whether anything was added. A lambda fits because the two conditions capture different state (install_project_ against setting_.name and disk). A flag keeps the two stopping behaviours without changing either caller. I considered returning the list of matching paths and letting each caller mount them. That would push the AddArchive call back into both callers, so I'm keeping the mounting inside the helper. The header needs the declaration. It probably needs <functional> too, if nothing already pulls it in, which I still need to check.

Behaviour has to stay the same. In LocateData, first_only is true, so the first matching disc is mounted and the loop ends. In DiskChange it is false, so all matching discs are mounted. A disc whose install.dat fails to parse is still skipped, because the catch sits around the parse, the predicate call and AddArchive. That also means an Error thrown by AddArchive is still swallowed, as it was before. The retry and give-up prompts around both calls don't change. I'll add a comment in the empty catch so the swallowing is clearly deliberate.

Tests should cover several cases. With two roots holding the right project, the startup search should mount only the first. With two discs carrying the same project and disk number, a disk change should mount both. A root that has game.dat but no install.dat should be ignored, and so should a root whose install.dat is corrupt, without the search failing. The disk comparison should stay off by one: disk is one-based and rec.disk is zero-based.